On high-DPI monitors, popup windows reserve too little room for their drop shadow. The shadow width is applied as raw design pixels instead of being scaled to the window's DPI. The popup's outer size and its client area should allow for the shadow at its real on-screen width, matching how the form paints it.

Right now the popup view's SizeComputed adds frame->ShadowWidth() to the window width and height. The popup window's WM_NCCALCSIZE handler also takes ShadowWidth() off the right and bottom of the client rect. ShadowWidth is in design pixels. The form side is moving to a DPI-scaled value, ShadowExtent, which scales shadowWidth_ by FrameDpi(). Painting, the window region, StoreSize and snapping all use that value. If the popup kept the raw width, the popup's reserved shadow strip and the strip the form paints would disagree at any DPI other than the design DPI. The shadow would then be clipped, or it would leave a gap.

So both places should call ShadowExtent() and keep the existing DropShadow() check. I don't rescale the margins or MinimumSize here, because I can't tell whether they are already DPI-aware; that still needs a look. A test should place a popup at a scaled DPI. It should check that the window size is the content plus margins plus the scaled shadow, and that the NC client rect shrinks by the same scaled amount.